The lossless-rotate and marker-editor batch tests each carry an identical inline stub that answers the form's questions. It confirms "replace without a trash copy" and records the last message shown. The stub should live in one shared place so the two tests cannot drift apart.

Right now LosslessRotateTest.CurrentFileAndBatch assigns its own lambda to f->AskTrim, and MarkerEditorTest does the same with a copy of it. When the buttons include QMessageBox::Yes, the lambda bumps `asked` and answers Yes. Otherwise it stores the text in `reported` and answers Ok. Both tests then check `asked` and the contents of `reported`. The duplication is the only problem, and the logic itself stays the same. I'm moving it into a static helper, AnswerQuestions, on the shared fixture base, next to View(). It takes the form, the reported string and the counter. I considered a fixture member lambda instead, but that would tie the state to the fixture. References keep each test's locals visible where the assertions read them.

The helper's lambda captures `reported` and `asked` by reference, not by `[&]`. Those references point at locals in the calling test, so they stay valid while the trigger runs inside that same test body. I keep the comment about the confirmation next to `asked` in the tests. The lossless test should still pin `asked == 1` for the batch, and both tests should still check that `reported` names c.jpg. The marker test should also check that `reported` leaves out b.jpg.